When the brush is open on a flat plane (time-frequency or time-amplitude), its span is shown only by marks outside the plot. Inside the plot nothing says where an edit will apply. On the time-frequency plane of the harmonic part this matters most, because an edit changes no more than the colour of one thin line. The user cannot tell which stretch of the drawing the next wheel step will change. The plot should show the span's two edges, light enough that the drawing between them stays readable. The edges should follow the hot point as it moves and disappear when it is dropped.

Today `ShowCursorCaret` clips `CaretDC` to the plot and draws every run of shown trace points as a white polyline. Then it clears the clip, selects `EmptyBitmap`, reports the new shape and shows the caret. `drawFlatMarkers` puts the span marks to the left of and below the plot. On `Refresh` it only calls `shapeChanged` for those two rectangles. So the caret never carries anything about the span inside the plot, and nothing there is ever redrawn when the hot point moves.

I want the span edges in the caret as well, not in the plot image. The caret is already an overlay that shows over the data and goes away with it, so there is no need to repaint the data to move a line. Each edge is a dotted vertical line, with a pixel on every second row from `PlotTop + 1` to below `PlotBottom`, so the content between the dots stays visible. `drawSpanEdges` does nothing when `HotTracePoint` is negative. It clamps the span to the visible range, `FirstVisible` to `FirstVisible + VisibleCount`. It divides by `SamplesPerPixel` held to at least 1 to avoid a zero divisor. It skips an edge whose column falls outside `PlotLeft`..`PlotRight`. The column formula is the one the marks below the plot use, so the two sets of marks line up.

The edges move with the hot point, so on `Refresh` the plot part of the caret has to be rebuilt. I clear the plot rectangle, draw the edges, and draw the trace again over them under the same plot clip. Then I report the plot rectangle as changed, alongside the two margin rectangles. Without the refresh, probably while the caret is first being built, I only draw the edges. To avoid copying the trace loop, I move it out of `ShowCursorCaret` into `drawTraceIntoCaret`, which relies on the caller to set the clip. `ShowCursorCaret` keeps its clip setup and its caret show-and-position steps around that call. Both new helpers need declarations in the class.

A test should read the caret bitmap. In the plot, on both flat planes, there should be set pixels in the span's two columns and none in other columns of the plot, apart from the trace. The columns should shift when the hot point moves, and the edges should be gone when it is dropped. A second check should raise the harmonic and compare the front image. Something should change on every plane. On flat planes, every column in the middle of the span should change and nothing well outside its ends should.